When a tar archive is cut short inside an entry, extraction reports the entry as failed and says the archive is cut short. It still leaves a partial file on disk under the entry's name, and that file can pass for the real one. A damaged entry should leave no such file, so nobody mistakes a truncated file for a good extraction.

Today a cut entry ends failed and reports 25236, but the bytes read before the cut stay on disk, as GNU tar keeps them. The test for the 5000-byte archive even expects big.bin to hold big.substr(0, 5000 - 512). That partial file looks like a finished extraction. The same holds for a pax entry whose size runs past the file, for a cut sparse entry, and for uu text with no "end" or with a line cut short. I want the rule to be general: an entry that fails from real damage leaves no file behind. The reader has to know which file the entry itself created so it can drop that file. The library-backed reader writes its files on its own, so it claims one only if the file did not exist before or the library sent data into it. A file it never touched stays.

For the test, I keep the checks on the failed count and on the single 25236 per cut. The 5000-byte case then expects big.bin not to exist, in place of checking its contents. The uu and pax/sparse tests change the same way.